Restoring file names can rename the wrong file back. When a run renamed a.mp3 to b.mp3, and the file now sitting at b.mp3 is a different file from the one that run renamed, restore should leave it alone. The run's undo record already knows which file each row renamed, by device and inode. Restore should use that record to tell the two apart: a file that is not the one the run renamed is not restored, and the row's file is counted as missing. This matters because otherwise a restore can quietly take the name away from an unrelated file.

The table-driven test for RestoreFiles always passes a null undo record today. Every case therefore only shows how restore judges a file by its name and by what else sits in the folder. The closest case writes b.mp3 and then renames a.mp3 onto it. It expects zero files restored, zero missing, one conflict, b.mp3 there afterwards, and a.mp3 appearing just before the first rename. Nothing checks what happens when the record says the file now under the new name is not the run's file. That is the case where a name-only check would rename someone else's file back.

I add a flag to each case that makes the test build an UndoRecord for that case. The test stats lib_/b.mp3 and fills the row-1 DiskEntry with the real st_dev and st_ino + 1. That gives an identity on the same device that cannot match the file that is there. Using a real stat result rather than made-up numbers keeps the device part honest, so only the inode differs. Cases without the flag still pass nullptr, so their expectations stay exactly as they are. The new case expects zero restored, one missing, zero conflicts, b.mp3 still present afterwards, and no appearing file. So the outcome is "the row's file is gone", not "something is in the way".

I still need to look at whether RestoreFiles already compares the record's dev and ino with what is on disk and reports a mismatch as missing. If it does not, that check belongs in the restore code, not in the test. The test pins down that a mismatch never causes a rename and is counted under missing rather than under conflicts. The test needs sys/stat.h and the undo record header.